When a rewrite of the output file runs out of memory partway through, the out-of-memory error escapes instead of being reported like a file error. The file may then be left longer than before, or half overwritten, and the caller gets no error text. A failed rewrite should always leave the file no worse than before, with the old text kept or the new text still recoverable, and report a readable out-of-memory message. Writing should not need large extra memory.

Today `COutFile::Rewrite` first copies the updated text after the old contents with `WriteAll`, then writes it again from offset 0 and calls `SetLength`. Only `CFileException` is caught in each step. If the first write fails that way, `CutBack` trims the file to `oldLength`. If the second write fails, the old bytes are written back. A `std::bad_alloc` skips both recoveries. It leaves the appended copy, or a half-written start, and leaks out of `Rewrite` instead of reaching `Fail`. `WriteAll` also hands up to `1u << 30` bytes to `Write` at once, and through a buffered `CStdioFile` that can probably need a large allocation. So a big file is exactly where memory runs short.

I keep the recovery in one place per step. Each catch only records a `failure` text, from `ErrorText(e)` or a no-memory message. Afterwards a single check runs `CutBack` or the restore and returns `Fail(failure)`. The restore's own catch widens to `catch (...)`, because a second allocation failure there must not escape either. `WriteAll` drops to 64 KiB pieces so that writing, and writing the old bytes back, fit within the file's buffer. A test should force `bad_alloc` in each phase. It should check the file length equals `oldLength` after a first-phase failure and that the old text is back after a second-phase failure. Both cases should return false with the no-memory message.